Saving a table or the whole database currently goes through even while an open transaction has pending writes to that table. It writes the records without their pending keys, so the stream can fail to load back whole. A save from the transaction's own session should be refused at once. A save from another session should wait for the transaction, be refused if the wait runs out, and succeed once it commits. Adding or deleting an index through a table component also goes through at once, even while another session has the table open and is walking it in that index's order. It should be refused until that session closes the table.

The test file already covers structure changes beside concurrent work: tables made and filled while a third session saves, CREATEs racing on one name, and index changes beside walks in index order. The engine bugs themselves are fixed outside this file. My part is pinning down the two behaviours that used to slip through. The first is a save of a table that an open transaction writes. Both the own-session save and another session's save went through and wrote records without their pending keys. The second is AddIndex or DeleteIndex issued through a TMdbTable while another session has that table open and positioned in the index's order. That change went through at once, under the holder's walk.

Each case is a strict two-thread handshake, not a round-robin stress loop. One thread must be inside its transaction, or standing on the first row, before the other acts. Then the first must finish only after the other has seen its refusal. The barrier-based RunClientsTogether does not express "wait until the other reached step N". So I'm adding a small TStages helper: an atomic stage number, Reach to set it, and WaitFor to poll it. WaitFor throws after 20 seconds rather than hanging. That fits the file's rule that a stalled case ends with a message, and WithinLimit still bounds the whole thing.

Refusals need to be checked by native code. A save or index change may surface the lock error wrapped in an outer message ending in "Native error: N". So the fixture gets InnerCode, which takes the last quoted native code or falls back to NativeError, and CodeOf, which returns 0 when a step succeeds. The expected codes follow from the intended design. 10838 is for the transaction's own session. 11892 is the read lock's timeout for another session's save while the transaction stays open. 11912 is the exclusive lock's error for an index change while another session holds the table open.

Waiting for locks at the default bound would make the refused steps slow. The index-walk test already shortened the wait by opening a TMdbTable, casting to TMdbLocalCursor and TMdbAdvancedTableData, and calling SetMaxWaitLockTime(200). I want the same for the new tests, so I'm moving that into a shared MdbShortenLockWait(name, ms) helper in the threads support header. That helper still needs to be written. It also lets this file drop its storage includes for the cursor and advanced table data.

Several edge cases matter. For saves, I check both SaveTableToStream and SaveDatabaseToStream while the transaction is open, from its own session and from the other. After the commit, the waiting session saves the database again, and a fresh "Check" client loads that stream. The count must be 4: rows 1 and 2 from the own-session phase, plus 11 and 12 from the INSERT ... SELECT. For index changes, I run AddIndex and DeleteIndex as separate cases, dropping and recreating w each time. The table holds 20 rows whose v values are reversed relative to id, so index order differs from record order. The holder counts v in sequence while walking after the refusal and must reach 20. After it closes, the same change on the other session's still-open component must return 0.

The header comment also needs restating. It should say saves never happen inside an open transaction that writes the table, and that an index changes only while no other session has the table open. The existing index test's expectations of refused-or-done changes remain compatible with this.